The JSON body that the market data service returns for a current-price request is built twice in the test code. One copy lives in the scripted market service's PricesBody, the other in the market feed tests. The two can drift apart. Tests need one shared way to produce this answer.

Right now TVTRScriptedMarketService::PricesBody builds the response with an ostringstream: an "ok" flag, then a "data" object holding currency and fetchedUtc, then optional gold, silver and fx.usdCad entries. Each entry is included only when its value is greater than 0. The market feed tests have a file-local PricesBody that does exactly the same thing but takes const char* arguments. If the service's format changes, one of the copies will silently go stale. The session tests are also moving their Quotes and SeedPolicy helpers into shared test headers, so this fits with that cleanup.

I'll put one free function in the test server helpers, next to UnusedLoopbackPort. It will take std::string, so string literals convert implicitly and the service's existing arguments pass in without conversion. The output format stays the same, including the zero-means-absent rule.

The scripted service's PricesBody can then just forward to it. The feed tests drop their local copy and call the shared function through a using-declaration. The existing feed tests already check the parsed quotes, so they will show whether the output is still identical.